The interactive mode of the interpreter reads console lines as a plain stream. At the "$" prompt there is no way to move the cursor, fix a typo in place, or recall an earlier expression, which makes longer sessions tedious. I want proper line editing at the prompt when the program is built with editing support, but only in interactive mode. Batch runs must stay untouched. Everything that works today must keep working: sessions fed from a pipe, the prompt and output format, errors shown per line, and a too-long line reported as "Out of memory." without ending the session.

Today run_interactive takes the console as a std::istream and does all of the reading itself. It loads the environment, then sets badbit among the stream's exceptions through the console_exceptions guard. On every turn it writes '$', flushes, checks the output with require_written, and calls std::getline. A bad_alloc from getline marks the line as too long; skip_rest_of_line then drops what was read and ignores input up to the next newline, and the line is reported as out of memory. Any other exception becomes console_read_error, which leaves the loop and ends the session; the per-line handler rethrows it when skip_rest_of_line throws it.

A line editor does not fit that shape. It has to draw the prompt itself, so the '$' cannot be written ahead of the read. It also reads the terminal directly, not through an istream. I could wrap the editor in a streambuf and keep the istream signature, but the prompt would still be printed by the loop and the editor would redraw over it. The badbit and skip-past-newline logic would also make no sense for an editor that already returns whole lines. The cleaner cut is a small interface that does one job: it shows the prompt and returns one line, returns false at the end of input, throws bad_alloc for a line too long for memory, and throws anything else for a read failure. A stream-backed implementation takes over the prompt writing, the exception guard and skip_rest_of_line, so the existing istream overload of run_interactive just wraps the console in it. I also give the source a hook that is called with the loaded environment before the first read. An editor can probably use it for completion on the environment's names.

The loop then shrinks. It keeps too_long, still turns it into write_message with out_of_memory, and lets every non-bad_alloc exception from read_line escape, which ends the session as console_read_error did before. require_written moves after the read, because the prompt is now written inside the source. A failing output is still caught before a line is evaluated. The trailing '\n' and flush after the loop stay as they are.

On the command line, run_command_line gets an optional terminal source that defaults to null, and run_interactive_file chooses it over the console when it is present. main opens the editor only when argc is 2 and only under the build macro. That way batch mode never installs the editor's signal handling or locale. One subtlety: run_interactive_file maps read_error to "Cannot read environment file", so a line source must not signal a console failure as read_error. The stream source's console error has to stay a distinct exception type, and I need to check that the editor does the same.

Edge cases: end of input on the first read still leaves right away with the newline written. A too-long line must leave the source ready for the next line, which is now the source's job. An empty line must still reach run_console_line so that it writes the whole environment.

Tests should pin down several things. The istream overload still gives byte-identical output, including the '$' prompts. A fake source passed through run_command_line with two arguments is used instead of the console, and its environment hook runs once before any read. A bad_alloc from the fake yields "Out of memory." and the loop carries on. Another exception from it propagates out of the session. Batch mode ignores the terminal argument entirely.